Modal dialogs have no way to draw the main window underneath themselves, so they can't show it dimmed behind them. I want the full window (workspace, paper, status strip, crosshair, toolbox, menus, status line) drawable for the current state without presenting it, so a dialog can layer over it.

Today `RenderFrame` does everything in one go. It clears to the workspace colour, draws the paper, strip, crosshair, toolbox and status line (menus are still only a commented-out `RenderMenus()` call), and ends with `SDL_RenderPresent`. A modal dialog running its own loop can't reuse that, because it would present the bare frame before the dialog draws on top. That causes flicker and double presents. So I'm splitting the drawing into `DrawFrame`, which stops short of presenting. `RenderFrame` becomes `DrawFrame`, then `UpdateMouseCursor`, then present.

Startup sets the `dialogBackdrop` pointer to `DrawFrame` right after `LayoutScreen`. When the pointer is null, dialogs clear to the workspace colour instead. I'm also tightening the `CopyPaperToView` comment: it places the paper's `renderArea` where those pixels fall in the view at the current scroll, clipped to the view. A test should check that `DrawFrame` leaves the frame unpresented and that `RenderFrame` still presents the same picture.